The undo plan view and the batch command listings each have their own way of turning a journal value into text. The view puts quotes around text values and the command line does not, so the same value reads differently in the two places. Both should show values, undo actions and row changes the same way, following one shared rule.

Right now UndoPlanModel::valuesText uses a file-local helper, shown. It prints null as "null", numbers with the shortest exact form, and anything else wrapped in double quotes. The batch command keeps its own valueText, which has the same null and number rules, a separate branch for bools, and swaps tabs and line ends for spaces. It also has private copies of the action and change names. Keeping these copies in sync by hand is what lets the two listings disagree.

I'll put one valueText in the pricing row-values code, declared next to sameValue. The model will call it for the current and run values, so text values lose their quotes and match the command output. The batch helper keeps only its replacement of tabs, carriage returns and newlines with spaces, since that matters for its one-value-per-line listing. Bools now go through toString, so I still need to check what that returns for a bool and whether bools can show up in the journal at all. The undo action and row change names will also be shared, and the journal writer will use the shared change name. A test should pin down null, a float printed to its last digit, and plain unquoted text in the plan view.